The studio window builds all four matching-colour views as soon as it opens: the colour wheel, the swatch boxes, the harmonies and the suggestions. Only one of them is ever visible at a time, and many sessions never open the harmonies or suggestions tabs. Building the views that stay hidden adds work to window start-up for nothing. The window should open with only the view that is shown. A view opened later for the first time must still show the schemes for the current base colour. Its add-all action and tab behaviour must work as they do today.

Right now buildCentre creates picWheel, fraBoxes, fraHarmonies and fraSuggested together, moves each to kViewOrigin and runs connectColorView on all of them. It also wires addAllRequested from the harmonies and suggestions frames into m_favPanel->addColorBatch, then hides the three frames. tabDisplayChange toggles visibility by tab index and wheel style, and refreshDerivedView pushes m_wheelColors only into the frames that are visible to m_client. So the hidden frames exist from the start without any need. I want to keep the wheel eager, because it is the view the window opens on, and build the other three the first time they should be shown.

I'm adding a templated member, showView(Frame*& frame, bool shown). If the pointer is null and the view isn't wanted, it does nothing. Otherwise it creates the frame on m_client if the pointer is null, moves it to kViewOrigin and connects it, and then sets its visibility. I could write three near-identical lazy blocks in tabDisplayChange instead, but the template keeps the construction in one place. A requires-expression in if constexpr wires addAllRequested only for frame types that declare it, and that covers harmonies and suggestions. A widget created late is stacked above its older siblings by default. To keep the z-order it would have had if built with the wheel, I'll call stackUnder(cmdMatchDrop) so the match-drop button stays on top.

Once the frames can be null, every place that touches them has to check. refreshDerivedView gets null guards. tabDisplayChange calls showView for each frame and then refreshDerivedView, which hands a just-built frame its colours, because the visibility test now passes. I should search the rest of the class for other uses of fraBoxes, fraHarmonies and fraSuggested, such as the wheel-style switch or settings save and restore, and guard those as well. The header needs the template declared. Its definition lives in the .cpp, which is fine as long as it is only instantiated there.

For tests, tabsShowOneView can no longer assume each child exists. It should count a missing view as not visible. A new test should change the base colour twice before the harmonies or suggestions have ever been shown, then switch tabs and compare their swatches with freshly built reference frames given WheelColors(). It should also confirm that going back and forth leaves exactly one TfraHarmonies, and that a later SetBaseColor still updates that frame.